The program currently starts up and shows only a blank window titled "Orvik". It never shows the real main form, and it provides no sound, desktop or process-launching services. An error thrown inside an event handler would end the program. The entry point should build the real form with its platform services and report any escaping error in an error box instead of crashing.

Today main creates a QApplication and a bare QWidget with a hard-coded window title, shows it, and runs the event loop. None of the application's parts are involved, so the entry point is only a placeholder. What I need is to construct TForm1 with a Platform built from the real implementations: a sound output made by MakeSoundOutput, DesktopEnvironment, ProcessLauncher and DialogBoxes. The dialog title should come from ApplicationTitle applied to the executable path, and probably not the fixed string, so the boxes carry the same title the rest of the code uses. The command line is passed to the application object but otherwise never read.

For the crash case I am subclassing QApplication and overriding notify, because that is the one place every event passes through, and wrapping it in RunGuarded turns an escaping error into the error box. Wrapping each handler separately would be the alternative, and it is easy to miss one. Until the boxes pointer is set, notify falls through to the base class, which covers events delivered before the dialogs exist. Boxes is declared before the form and the services, so it is destroyed after them, but the application object outlives all of them and still holds the pointer. That should probably be reset before main returns. A test should check that a handler that throws produces the error box and that the loop keeps running.